The accessibility test that walks every window like a screen reader has grown hard to read and slightly inconsistent. The About window is checked by its own copy of the walk, and its failures are labelled only "About window", so they do not say whether a name or a description is missing. The rule for which controls need a description is spread over several conditions that partly cancel out. The file also holds a unit test of the value-caption helper, which has nothing to do with walking windows. I want one clear rule, applied the same way to every window, with useful failure messages.

Today the walk keeps two lookups, Name and Description. Name falls back to the widget's accessibleName when the node is a ComboBox or its own name is empty. Description falls back to the widget's accessibleDescription only when the node's description is empty. Deciding whether a description is needed takes three pieces: NeedsDescription excludes StaticText, PageTab and MenuItem; that is ORed with TakesFocus; and then MenuItem is excluded again at the call site. So a menu item is never required to have a description, even when it takes focus, and the separate helper hides that exception.

I want the rule to be readable in one place. A control needs a description unless it is a plain caption, meaning static text, a tab or a menu title, and a caption that takes the focus is treated like an input. I will write that condition inline in Walk as a local `caption` flag and drop NeedsDescription. This changes one case: a menu item that takes focus will now be required to have a description. Menu items in Qt's tree are probably backed by actions rather than focusable widgets, so I expect no new failures, but the run will confirm that.

The two lookups are the same idea with a different text kind, so I am folding them into one Text(node, which). It returns the node's own text when there is no widget, or when the text is non-empty and the node is not a ComboBox. Otherwise it returns the widget's name or description. For names nothing changes. For descriptions, a ComboBox now always takes the widget's accessibleDescription. That fits the reason the comment gives: a combo box's node reports its current entry, so the widget is the trustworthy source for what the control is for. I prefer this over keeping two near-identical functions that would slowly drift apart.

The About window test repeats the walk inline with a bare label, while the fixture method ExpectNamed is tied to Main(). I am moving ExpectNamed out of the fixture into a free function that takes the root widget and a label. The fixture's tab loop will call it with Main(), and the modal callback will call it with the dialog. The About window then reports "controls without a name" and "controls without a description" separately, like every other window, and the lambda still needs no access to the fixture. The tab loop itself is unchanged: for each page of each tab bar it selects the page, settles and walks the whole main window, and with no tab bars it walks once.

The AccessibleValue test exercises MarkValue and ShowValue on a lone QLabel. That is a unit test of the helper, not of the walk, and it is the only reason this file includes common/AccessibleText.h. I am removing both from here. Coverage of the caption-and-value behaviour still has to exist somewhere, probably next to the helper, and I need to check that before dropping it. QLabel is still used elsewhere in the file, or its include comes in some other way, so that needs a look too.

No new test is needed, because the existing cases already pin the behaviour down: the main window on every tab page, the About dialog, and each tradition window must all come back with empty unnamed and undescribed lists. What I have to watch is that the stricter ComboBox description lookup and the focusable-caption rule do not turn any current window red. If one does, the fix belongs in that window's accessible text, not in loosening the rule.